In `exact_values_left_out`, the local string `what` is assigned once and never modified, but it is not declared const. That makes it look mutable when it isn't. It should be marked immutable so the declaration says what the code does and matches const-correct style elsewhere. Behavior and the message text must not change.

`exact_values_left_out` checks the flags `variance` and `distribution`, which are already const. It returns an empty string when neither is set. Otherwise it builds `what` with a nested conditional, choosing between "variance and distribution", "variance" and "distribution", and splices it into the message. `what` is never reassigned or mutated after initialization, so the only issue is that its declaration doesn't show that. I add const to it. I also re-align the conditional's continuation lines so the `?` and `:` columns still line up under the longer prefix, probably as the formatter expects. I could instead inline the expression into the return, but that would make an already long concatenation harder to read.

Nothing else in the function depends on `what` being mutable, so no other code in this function needs to change. Because the output is identical, I don't need a new test. Existing checks on the three message variants (both, variance only, distribution only) should keep passing unchanged.